The input checks accept a footing that has a kind selected but a width of zero. Such a caisson reaches the design step with a footing that has no section. Entering a near-zero width (T14, 幅) should be rejected with the usual footing-dimension message "フーチング寸法が不正です！".

Today the footing-dimension check fires only when a footing is selected and either the tip height is negative or the root height is below 0.01. Width never enters the check, and width is not even among the values collected for checking. A zero width therefore slips through. Its bars would then be chosen and checked for a depth of nothing, while the member forces treat that side as having no footing. The two halves of the design disagree.

I'd add the width as one more condition in the same check, with the same 0.01 bound as the root height. That keeps the existing message, and it keeps the footing(v) gate, so with no footing selected the width stays unjudged. I have to carry the width into InputCheckValues from the data model (FootingRec::Haba(2)) and from the page's T14 box, and give the passing fixtures a valid width. The tests should pin down that 0 and 0.009 fail and that 0.01 passes, one case for each footing kind, and that with no footing a zero width is accepted.